The inference engine cuts a chain of rules only after a fixed number of entities are waiting on one another. That bound assumes frames of a certain size, but a sanitizer's build or a thread with a small stack can overflow before the count is reached, and the program crashes instead of reporting the fact as undetermined. The chain should also be cut when the stack itself runs low, and the event should say which limit was hit.

Today determine() returns early for facts already determined or in progress. Otherwise it checks depth_ >= kMaxChain, logs a ChainTooLong event for the fact and returns. kMaxChain is 1000, which is sound only when each link costs little stack. Each link costs a fixed number of calls, because expressions are evaluated without recursion, and that is about 1.5 KiB in an optimised build, so 1000 links fit easily in 8 MiB. A build with larger frames, or a smaller thread stack, breaks that assumption. Lowering the constant would only penalise normal builds.

I plan to keep the count and add a second bound on the real stack. At the start of run() I store a limit address in stackLimit_. On Linux with GCC this comes from the thread's stack attributes, reserving a quarter of the stack and at least 64 KiB. On other platforms, or when the platform does not say, it stays nullptr, and then only the count applies. determine() compares the current frame address against the limit. I also set Event::number to 0 for the count and 1 for the stack, and document this on the ChainTooLong kind. A test should run a chain deeper than kMaxChain and expect number 0. Running on a small-stack thread should give number 1 and no crash, though that case probably depends on the platform.